The program's own sentences sometimes quote a file name or item that is in the code page. That text gets mangled on standard output: under code page 932 those characters become "?", and a no-break space becomes "?". The names should come out as their own bytes, and a no-break space should print as a plain space.

Today CodePageTextOf returns the text unchanged when the code page is UTF-8. Otherwise it walks the UTF-8 code points and maps each one through SentenceCharacter932 or Encode, which gives "?" when no form exists. A name in code page 932 can only be placed into a UTF-8 sentence by decoding it first. Half-width kana, a trail byte that is a backslash, or a byte that does not decode then has no path back to its bytes. Converting every name to Unicode would need a full 932 table, and it would still lose bytes that do not decode. So I want a small wrapper, CarriedInUtf8, that encodes each non-ASCII character of the code page as a private-use code point. A pair of bytes goes at 0xF0000 plus the pair. A single byte goes at 0x100000 plus the byte. CodePageTextOf turns those code points back into the bytes they stand for.

Under UTF-8, well-formed characters stay as they are, and only bytes that do not decode get carried. CodePageTextOf now has to walk the text under UTF-8 as well, so that it can unwrap carriers, instead of returning early. A no-break space that has no form becomes a space. Tests should check a 932 name made of a trail byte that is "\\", half-width kana, 0x80 and ASCII. They should also check a UTF-8 name with bytes that do not decode. In both cases the name should come back byte for byte.